The board's column and row labels are built twice, with identical loops: once in the summary board (TableroResumen) and once in Form1's help views. The proposed-move ink colour is also defined twice, once in the preview and once in the summary. Both copies can drift apart. The labels and colour should each come from one shared place, so every board view names squares and marks best moves the same way.

Today TableroResumen's constructor and Form1::CrearVistasAyudas each run a loop over kLado. The loop fills two QStringLists from NombreColumna and NombreFila through AQString, and the lists are then passed to Rotulos::Poner. Since Rotulos is the widget that shows these labels, I'll put two free functions next to it, NombresDeColumnas and NombresDeFilas, declared in its header. The Rotulos implementation then needs game/Ayudas.h and ui/ConversionQt.h, and the summary board can drop its Ayudas include. I considered a Rotulos method that fills itself, but plain functions keep Rotulos generic. It is also used with other texts, such as PorSalir.

The colour has the same problem. kTintaMejor in the summary is a copy of kTintaPrevia in the preview's anonymous namespace. I'll move kTintaPrevia into the VistaPrevia header as an inline const QColor, which needs QColor included there. The summary's legend and shared tiles can then use it. A test should check that both functions return kLado entries matching NombreColumna and NombreFila in order.